The accessible text handed to screen readers repeats the typographic spaces of the display: no-break spaces inside numbers and before French punctuation. Speech and braille output should get plain spaces instead, while the on-screen text keeps its no-break spaces so numbers never split across lines.

Today the decomposition band's accessibleName is expected to equal french(shown), the same no-break-spaced string the label draws. Those spaces exist for layout: they keep "10 000" or "réponse :" together when the band wraps. A screen reader has no layout to protect and may read or show these characters oddly, so the spoken and brailled form should use ordinary spaces. I would rather convert at the point where text goes to accessibility than drop the no-break spaces everywhere, because the wrapping depends on them.

In this test, accessibleName now equals the plain shown string. In breaksOnlyBeforeAPlus, the visible lines rebuilt around " + " must equal french(accessibleName), which pins the two forms to the same words with only the spaces differing. The other test files need matching updates. Tooltips stay typographic while accessibleDescription and announcements use the plain form, probably through a shared test helper. The step captions and button texts also become plain, and those tests need a look to confirm what is expected.